Two host-side cell builders can leak or strand memory when an allocation throws. MakeArray can lose the array block if getting a cell from the evaluator fails after the block is already allocated. SetCustom can leave the host-supplied object with nothing to end it if allocating its holder fails. Either failure should release what was already acquired, and the exception should still reach the caller.

Right now MakeArray calls ::operator new for the HostArrayObject plus its elements, placement-constructs the object, fills the elements, and only at the end asks QUON_Evaluator::AllocateCell for a cell. If AllocateCell throws, the block is already built and nothing frees it. I'll reverse the order and take the cell first. Taking the block first and freeing it on failure would also work, but then I would have to undo the object and element setup too. The cell is raw storage with nothing built in it yet, so if ::operator new throws, giving it back with QUON_Evaluator::FreeCell and rethrowing is all the cleanup needed. After that nothing else can throw, because the remaining steps are placement-new and filling. I should still check that FillInvalid cannot throw.

In SetCustom, once the call is made the host owns the object. If new HostCustomObject throws, no holder exists to release the object later. So I'll catch the failure, call entry->destroy(object) when both entry and entry->destroy are non-null, and rethrow. A null entry or destroy callback means there is nothing to call. Tests should inject allocation failures and check two things: that FreeCell is called exactly once in MakeArray, and that destroy runs once in SetCustom, with the exception still reaching the caller.